After the player window is resized, exposed, or its aspect ratio changes, the next repaint should not clear the window background before the frame is drawn. Clearing it makes the video visibly flash or flicker at exactly the moments the user is adjusting the window. The picture should simply be redrawn in place.

Today the event loop's resize branch updates ScreenHeight, ivs->width and ivs->height, and calls video_refresh when paused. The expose branch clears FExposePending under FSDLStateLock and then refreshes. FF_ASPECT_EVENT calls video_open and then video_display. None of these paths sets ivs->no_background, so whatever background clearing the display code does by default probably runs on each of these redraws, and that is the likely source of the flash. I will set ivs->no_background = 1 right before each redraw in all three branches, so the paused video_refresh path and the direct video_display path both pick it up.

I still need to check a few things in the display code. First, that it reads no_background and resets it after one use, so later normal frames still clear when they should. Second, that a window grown larger does not leave stale margins that now never get cleared. The display-rect helper in the other file now returns whether the rect changed, which may be where that case gets handled.

A test should resize the window and trigger expose and aspect events, both paused and playing, and confirm no background fill happens between frames while the borders stay clean.